An opened drop-down list draws its items in whatever font the platform theme picks, not the program's control font. Enter presses that arrive while no long loop holds input are never noted. Mouse input, such as the wheel, gets no routing of its own. The drop-down should look consistent, Enter should be tracked at all times, and mouse events should be routed like keys.

Today SetLook gives the default control font, as a class font, to buttons, group boxes, labels, line edits and combo boxes. An open combo list, though, paints its items in Qt's "QComboMenuItem" class font, which a platform theme may set, so the dropped list can differ from the closed box. I will add that class name to the same loop. In PreFilterEvent, Enter is only noted inside HoldInputEvent, which runs only while InputHeld() is true. A press that comes between holds is lost, so I note key presses and releases first, before the hold check. Only spontaneous Enter events are noted, because a key that the loop later hands on to a control was already noted when it came in.

Mouse routing is new. I try RouteMouseEvent after RouteKeyEvent, and only when the key routing does not take the event. Held input still short-circuits both. Tests should cover a few things. Enter pressed with no hold in place must set the pressed state. An auto-repeat release must not clear the down state. A wheel over a closed combo must not change its selection.